The shared cache folders (the maker folder and the model folder under it) are world-writable with mode 0777. Any user can then delete or rename another user's flag and information files there. These folders should also get the sticky bit (01777), like /tmp, so files stay protected by their owners. The tests should expect that mode.

Today CheckAndMake_CacheFolder and the writers that recreate a missing folder leave the maker and model folders at plain 0777, set despite the umask. The process test checks that after the first window cycle, the "Korvale" folder and folder_ are 0777. Since every program's user shares these folders, I want the restricted-deletion bit set as well. Each test that pins the created mode moves to 01777. That covers this test, the CacheFolder umask test, the fault-injection test, and the information-file placeholder test. The creation code itself probably needs its chmod call changed to 01777 too. I still need to check that.

An existing maker folder whose mode someone changed, such as 0700, must keep that mode. Only folders the code makes itself get 01777. The flag files stay 0666. In this test I only update the two folder expectations, and the flag-file checks stay the same.